When OpenGL refuses a mipmap pyramid at every size, down to one pixel, gluBuild2DMipmaps uploads nothing yet returns 0, just as the system's GLU does. Callers cannot tell the texture is missing. It should report a failure, and the header should list which codes it returns.

Today gluBuild2DMipmaps scales the image to powers of two. It then halves the level size until OpenGL takes the level below the first, because the system's GLU asks about that one and not the first itself. If the loop reaches one by one and OpenGL still refuses, the function returns 0. The comment says this is on purpose, to match the system's GLU. The result is a silent success with no texture uploaded. Matching that quirk buys nothing, since a caller checking the return value is misled. I want to break from the system's GLU here and return GLU_OUT_OF_MEMORY. That is the GLU code closest to "OpenGL takes the picture at no size". Neither GLU_INVALID_VALUE nor GLU_INVALID_ENUM fits, as both are for bad arguments.

The halving itself stays the same. Only the return at one pixel changes, and the comment should now say we differ from the system's GLU. The declaration's comment in the header should list the codes: 0, GLU_INVALID_VALUE for a size below 1, GLU_INVALID_ENUM for a format or type it does not take, and GLU_OUT_OF_MEMORY for this case. Any test that compares our result to the system's GLU when everything is refused probably needs a look, because the two will now differ. A test should fake a proxy query that always answers 0. It should check that GLU_OUT_OF_MEMORY comes back and that no glTexImage2D upload happens.